When a body posted to a write, command, or alarm call is refused, the 413-versus-400 decision and its reason are made in three separate places: the device routes, the fleet routes and the alarm routes. Each place carries its own copy of the same check. They can drift apart, so one endpoint could answer 400 where another answers 413 for the same oversized body. All of these endpoints should answer a refused body the same way, from a single place.

Today the device routes define a local lambda, refuse, that sends a Web-sourced error. The error is kTooLarge when req.body.size() exceeds kMaxBody and kBadBody otherwise, and it carries the reader's reason. The fleet routes hold an identical lambda. The alarm routes inline the same ternary directly in the shelve/unshelve handler. All three copies depend on kMaxBody, which lives in the header beside readWriteBody and readCommandBody. That header is where the limit those readers enforce is defined, so the rule about how to answer their refusal belongs beside it too.

I will add refuseBody(HttpResponse&, const HttpRequest&, const std::string&) to that header, with a comment saying it answers 413 when the body is larger than the readers read and 400 otherwise. The header needs http_message.h for the request and response types, and the implementation needs answers.h for sendError. A free function is better than keeping a lambda in one route file and copying it. Every route file already includes the body-reader header, and the captured refuse has to be threaded through each lambda's capture list, which is noise. Removing it from the write and command captures here and in the fleet routes tidies those. The alarm handler switches to the same call; its later kNoSuchDevice error stays as it is.

Behaviour must not change. A test should post a body one byte over kMaxBody to each of device write, device command, fleet write, fleet command and alarm shelve, and expect 413. It should also post a malformed body within the limit and expect 400, with the reader's reason in the error.